The product name "Markwell" is typed out as a literal in several places, including the find routine's "Cannot find" message box and the main window's caption and save prompt. Rebranding means hunting down every copy. Every title should come from one place, so they all stay consistent.

Today SearchActiveDocument builds the "Cannot find" message and passes QStringLiteral("Markwell") as the message box title. The main window keeps its own file-local kCaption constant holding the same string. It uses that constant for the window title and for the save-changes prompt in askToClose. The two copies are independent, so they can drift apart. I could have the find code reuse the main window's constant, but it lives in an anonymous namespace and is private to that file. Exposing it from the main window would tie the find code to the main window's internals.

I'll put a small shared ProductTitle() helper in its own header, include it here and in the main window, and delete kCaption. The message text and Desktop::kOkOnly stay unchanged. A test should check that the not-found box still shows the same title as before and that it matches the main window's caption. Other hard-coded "Markwell" strings elsewhere probably still need a look.